The reminder window hides part of what it shows. In the overdue, today and tomorrow lists a long entry, such as a long document title with the executor's surname, runs off the right edge, and the user has to scroll sideways to read it. The day-count boxes are too narrow for a four-digit number, so a count like 1190 is clipped. Also, the button that opens the outgoing window can be pressed before there is any outgoing window to open. Every line and count should be readable in full, and that button should only work when it can do something.

The `list` helper builds each reminder list as a read-only, bold `QTextEdit` with `QTextEdit::NoWrap`. A line wider than the widget therefore just extends, and the user sees a horizontal scroll bar instead of the whole entry. I want `WidgetWidth` wrapping, so a long line continues below, and the horizontal scroll bar turned off. Word-boundary wrapping alone is not enough. A long surname or a run without spaces would still overflow, so the wrap mode has to be `WrapAtWordBoundaryOrAnywhere`. Eliding the text or widening the window would still lose text on small screens, and the vertical scroll bar is already always on, so lists that grow taller are fine.

The count boxes KD1, KD2, KD3, Kd4, KD5, KD6 and KD7 come from the `field` helper with a fixed width, and those widths need to be large enough for four digits. The check should not hard-code pixels. It should ask the widget's own style for the `SE_LineEditContents` rect, with the default frame width filled in, and require the advance of "1190" to fit inside that width minus four. That leaves the two pixels the line edit keeps free on each side. This way the check holds under whatever style and font the test runs with. The mixed-case "Kd4" name is odd, but it is the name the box has, so the test uses it as is.

For the regression test I add two of today's cards with a long title and a long surname. I show the window, process events, and then check each of Prosr, Segodnya and Zavtra for a horizontal scroll bar maximum of 0 and an always-off policy. I also tighten the existing colour test. The IshWKL button should be disabled when the window is shown with no outgoing callback. Once `setShowIshod` is set, a click should call it once and the window should stay open. So the window probably has to enable the button when the callback arrives.